When no host name is configured, the SMTP client introduces itself in EHLO/HELO with the machine's bare name. Receivers that insist on a qualified name refuse that, so mail fails on machines without a proper domain name. It should fall back to something a receiver accepts. The client also waits the same single timeout for every reply, but a relaying server is expected to use the separate per-step waits of RFC 5321. Both client and relay need per-step waits. Finally, changing the SMTP settings (sender, host name, agent, EHLO use, skipping failed recipients) should notify listeners the way other settings do.

Right now `EhloName` returns `HostName` when it is not blank after trimming, and otherwise `GetLocalHostName()`. On a machine without a domain that gives something like "vm", and strict receivers turn away EHLO with it. `GenerateMessageId` uses `EhloName` too, so message IDs carry the same bare name. For timing, every reply, from the 220 greeting to the reply after the final ".", is bounded by the one connection `TimeOut`. A relay delivering to arbitrary exchangers needs the longer, step-specific waits of RFC 5321 section 4.5.3.2.

For the name, I'll keep `HostName` first, then try `GetLocalFullyQualifiedName()`. If that comes back empty and the session is active, I'll use the address literal of our own end from the connection's `LocalIP`: "[IPv6:...]" when the address contains a colon, "[a.b.c.d]" otherwise. Only then do I fall back to the bare host name. Reaching the connection means `EhloName` can no longer be const. Message IDs should not get an address literal, so `GenerateMessageId` stops calling `EhloName` and does its own HostName, then FQDN, then host name chain. I'll also pass the name to the command as a format argument rather than splicing it into the string.

For waits, I'll add a small value struct of per-step milliseconds: greeting, hello (which also covers STARTTLS and the AUTH steps), MAIL FROM, each RCPT, DATA's 354, each block of message lines written, and the end-of-data reply. Zero means the step keeps the client's `TimeOut`, so existing users see no difference. I'll add a constant holding the RFC values (300000 for greeting, hello, MAIL and RCPT; 120000 for DATA start; 180000 per block; 600000 for the end), which the relay can adopt. The RFC has no figure for EHLO, so it takes the greeting's. The struct gets a defaulted `operator==` so its setter can skip no-op changes.

I could just assign `TimeOut` before each step and set it back afterwards. But a reply error throws, and a failure in Send deliberately leaves the session open, so the next step would inherit a stale wait. An RAII scope that saves the connection's `TimeOut`, applies the step's value when it is positive, and restores the saved value in its destructor handles that. In `OpenSmtpSession` the greeting gets its own inner scope, and the hello scope then covers EHLO/HELO, a STARTTLS re-hello and `Login`. The send steps will need the same treatment in their own functions.

The public fields `UseEHLO`, `SkipFailedRecipients`, `MailAgent`, `HostName` and `MailFrom` become private members behind getters and setters. Each setter stores only a changed value and then calls `Changed()`. `MailToList` and `MailData` stay as owned lists; I'll document that changes to their contents fire OnChanged, which still needs checking against the list ownership code. Every caller of the old fields has to move to the setters, including the client and relay tests (`SetHostName`, `SetMailAgent`, `SetMailFrom`) and any code that reads `UseEHLO` as a field.

Tests should pin down several things. With a blank `HostName` such as "  ", the EHLO line must carry either this machine's FQDN or "[127.0.0.1]" on a loopback connection. There should be checks on the qualified-name predicate for good and bad forms: no dot, empty, leading or trailing dot, double dot, and a bare IPv4 address. A step's wait must apply only during that step, and the earlier `TimeOut` must return afterwards, including after a failure. Relay tests should confirm the relay still delivers under its per-step waits.